The tool's eval command only takes a bare JSON file plus an inline template or a policy rule. When a rule name exists in more than one stage, it quietly runs the first match. It can't run against the input of a case in an existing test file. Its exit status doesn't show whether the rule failed. Long templates have to be pasted on the command line.

There is also no easy way to build a test document from a real Terraform plan. Users want a command that cuts out just the relevant resources and redacts sensitive and secret-looking values. They also want it to be able to write the result as a ready-made test case.

Today `newEvalCommand` registers three text flags: template, policy and rule. For each one it repeats the same `type_word = "string"` setup. The action passes a four-field aggregate to `RunEval`. On the other side, `findRule` walks the stages in order and returns the first rule with a matching name, so a rule that exists under both pre_plan and pre_apply can only ever be reached as the pre_plan one. The exit status is whatever `RunEval` returns. The help text doesn't promise anything about the status when a rule fails.

I want eval to accept four more things. One is a template read from a file, with "-" meaning standard input. Another is a stage to pick which rule of that name. The third is a case name, which turns the positional argument into a test file whose case supplies the document. The last is the behaviour that a failing rule exits 1, matching what the stage itself would do. A case already records a policy and a stage, so those should apply by default, and explicit flags should override them. I'll state all of this in `kEvalLongText` and change the usage word to "eval <json-file | test-file>".

The aggregate initializer is already fragile at four fields and would become unreadable at seven. So I'm switching to a named `EvalRequest` with its fields set one by one. I'm also adding a small `addText` helper that sets the type word and the hint. That collapses the repetition across both commands. The action lambda captures by reference, as the old one did. The flags belong to the command, which the `unique_ptr` keeps alive after it is handed to `AddCommand`, so the references stay valid.

Choosing a rule now has several edge cases. If a stage is given, I look only in that stage. When the rule isn't there, the error says which stages do have it. With no stage, one match is fine. No match gives the old "no rule named" error. More than one match is an error that lists the stages and asks for the stage flag. Stage words can be typed with a hyphen or an underscore. The test suite's `stageKey` already does that translation, so I'm moving it into a shared `StageOfWord` in the policy code and using it in both places. An unknown stage word maps to `kStageKeys.size()`. Whether `RunEval` rejects that before `findRule` indexes a stage with it still needs a look. A missing case is reported with the case name quoted.

The new fixture command takes a plan file and any number of addresses. I'm using `ArgRule::Any()` and checking inside the action for a missing plan file, so the error can say "fixture needs a plan file" rather than give a generic count message. It also takes an optional policy and stage, so the resources named in the deny messages of failing rules are kept as well. A case name makes it write a test-file case instead of JSON. The real work goes in a new `RunFixture` behind "testrunner/fixture.h", which writes to `io.out`. The command needs registering next to eval in `NewToolCommand`.

Tests should pin down several behaviours:
- A failing rule gives exit status 1 from eval.
- An ambiguous rule without a stage is an error.
- A stage that lacks the rule is an error that names where the rule actually is.
- The hyphen and underscore spellings both work.
- The case input is used, and the case's policy is overridden by the flag.
- A template is read from standard input when the file is "-".

For fixture, tests should check that marked and secret-named values become "REDACTED", 0 or false according to their type, that nulls and unknown markers survive, and that a missing plan argument produces the specific message.